The capture report, and anything else that asks which song owns a sector, can name the wrong song. A lost song's runs may share clusters with a listed song, and a sector in such a cluster can be reported as the lost song's, or as belonging to no song at all. A shared cluster now belongs to the listed song, so the report should name that song, its track, and the times the damage takes out. This matters because the report has to agree with what a salvaging export of that same song silences.

Today `describeSectors` builds one list of runs from every sound song that `collectSongs` returns, listed and lost alike, and sorts it by first sector. For each sector that is not a record sector, it takes the last run that begins at or before the sector. If that run reaches the sector, it describes the sector from that run. The comment there says songs' runs do not overlap on a sound volume, and the binary search depends on that.

That assumption breaks once lost songs are in the list, because a lost song can share a cluster with a listed one. Two things then go wrong. If the lost run begins later than the listed one but still at or before the sector, the search picks the lost run and the sector is credited to the wrong song. If the lost run is the later-starting one and ends before the sector, the search finds it, sees it falls short, and reports the sector as unused, even though the earlier listed run covers it. In both cases the report no longer matches the gap that a salvaging export of the listed song produces.

The rule I want is that the listed song owns a shared cluster. So I give `runsBySector` a `kind` parameter and build two lists, one for `VXFX_AREA_SONG` and one for `VXFX_AREA_LOST_SONG`. I search the listed list first and fall back to the lost list only when no listed run holds the sector. Within one kind the runs still do not overlap, so "the last run starting at or before" stays correct for each list. I move the search into a small `runHolding` helper, because it now runs twice. I could instead scan backwards through one mixed list until I find a run that covers the sector and then choose between candidates. That would hide the precedence rule inside the loop, and it would cost more than two binary searches. Keeping one list per kind makes the preference visible at the call site.

A few edges need care. `runHolding` returns null when the sector lies before every run, which is the `after == begin` case. It also returns null when the nearest run is too short, so the sector falls through to the lost list and stays unused only if no lost run holds it either. The filter for songs with `sectorsPerTrackBlock == 0` or a non-sound layout still applies per kind. `describeSongSector` is unchanged and works the same way for either kind.

The capture test should now seed faults in two songs. The first sits in the demo's first song (24 tracks at 48 kHz). The second sits in its second song (8 tracks at 96 kHz, each kept as two), whose blocks divide differently. The test runs a salvaging export of each song and checks that each reported gap appears in both the capture output and the report output. The record-slot line for sector 119 stays a separate assertion. I have not yet checked whether the demo actually has a lost song sharing clusters with the second song; it probably does if this test is to catch the regression, and that still needs a look.